In WebAssembly builds that have SIMD enabled, the matrix–vector product runs on the portable fallback instead of a vectorised kernel. Native x86-64 and AArch64 builds already get their own SIMD paths. Wasm SIMD builds should get a vectorised kernel as their preferred product path, and the active path should report it by name.

The header's ProductPath enum lists InOrder, Portable, three x86 paths, and Neon for AArch64. Each has a matching kernel declaration, and the comment above them says which builds provide each kernel. A WebAssembly build falls into the #else branch of preferredProductPath, so it gets Portable. It has no enumerator to name a SIMD path.

Wasm SIMD128 vectors hold two doubles, the same width as Neon. So I mirror the Neon design: two rows per vector and 2 x 2 transposes, with a new WasmSimd enumerator and a multiplyWasmSimd declaration. I update the comment to say the kernel exists only in Wasm builds with SIMD. Wasm has no runtime feature detection; a module that uses SIMD only validates where SIMD exists. That is why productPathSupported can return true unconditionally under __wasm_simd128__, the same way Neon does under __aarch64__.

Several other places need the new path: productPathName ("wasm_simd"), productKernel and preferredProductPath. I still need to check whether ALL_PRODUCT_PATHS should list it, so that the per-path tests iterate over it. A test should confirm it matches InOrder results, including for odd n where a row is left over after pairing.